The account page's list of tools a person may use is worked out separately from what the launcher's "me" answer allows them to install. The two can disagree, for example over grants made under an app's former id. The page, the admin screen and the decision mail should use the same catalog and the same rule as the launcher, so people see what they can actually install.

Right now `home` asks the `AppDirectory` for `accessible(user, grants)` and prints each `AppName`. The request rows, the admin page and the decision mail all call `apps_.name_of`. Meanwhile the `me` handler has its own rule built on `AppIds`: an admin or an "all" account gets every id, and anyone else gets their grants mapped through `current()`, so a grant made under a former id counts as a grant of the app. Two rules can drift. I'll move that rule onto `AppIds` and give it the catalog names keyed by current id. Then `me` and the pages can share it, and `WebPages` can take the `AppSource` instead of the directory.

In `home` I take one `app_ids()` snapshot per request and use it for both the tool list and the request rows, so their names come from one catalog. The result is a set ordered by id, so I sort the names to keep the list alphabetical by what people read. An id the catalog doesn't know falls back to showing the id itself. Tests should cover three cases: a grant stored under a former id shows the current app's name, an admin sees every catalog app, and the list is in name order.